The settings window currently owns the serial port, the poll cycle and its timer, and the program's event logic carries a poll-timer handler bound to the measuring cycle. I want the settings window only to pass the user's port, speed and unit choices on to whatever does the polling, and the event logic free of the measuring layer. Error reports must keep showing exactly the same message text.

This file has its own anonymous-namespace helper, MessageOf. It dynamic_casts to our Exception so that our own errors keep their whole Message, zero bytes included, and falls back to what() for anything else. Post and Report both use it. TProgramEvents::TimerTrelanTimer(TPollCycle&) wraps cycle.TimerTrelanTimer() in Run, so an error escaping a poll is posted to the report. That is the only reason this file includes measure/poll_cycle.h and the header forward-declares TPollCycle. Once the settings core stops building the port, the poll log and the cycle and instead hands its choices through services_.choose, nothing calls this forwarder. So it goes, along with the include, the forward declaration and the header comment.

Whoever drives the poll cycle from now on will probably need the same conversion of an error into report text. Copying MessageOf there would let the two copies drift apart on the zero-byte rule. I'd rather move it beside Exception in common/exception.h as an inline ExceptionMessage and call that from Post and Report. Their behaviour must not change: the push_back and CallLater in Post stay inside the try, and Report's catch-all still swallows a failed copy. I still need to check where the new poll driver sends its escaping errors. Tests should pin down that an Exception whose message contains a zero byte reaches the box whole, and that a plain std::exception shows its what() text.